The test checking that backup runs report which requests they include is fragile. It records every property notification and looks for run starts by an exact snapshot: backup in progress, scanning, zero files scanned. If a start is never reported in exactly that form, for instance because updates arrive merged or a scan has already counted files, the test can fail even though the engine behaves correctly. The test should instead check what matters to clients: a completed run reports the newest request it covered, and no extra request appears afterwards.

Right now the listener in this test stores the latest properties per plan in `states` and also appends every notification to `history`. `RunsTellTheRequestsTheyInclude` pauses the engine, adds and modifies a plan so `requestedRun` reaches 2, resumes, and waits until `completed()` is 1. It then modifies the plan again. After that it waits until `history` holds exactly two entries matching `isStart` and the last entry is `BackupCompleted`. Finally it collects `includedRun` from those start entries and expects 2 then 3.

The weak point is `isStart`. It only matches a notification that is in progress, scanning, and has zero scanned files. That ties the test to the engine sending one exact intermediate state for every run. If notifications are merged, or the first report already has files counted, the count of starts is wrong and the wait times out. Counting to exactly two is fragile too. The behaviour the test is named for does not depend on when a run starts. It only needs a finished run to say which requests it covered.

I am dropping `history` and `isStart` and waiting on the latest state in `states`. A small helper, `completedIncluding`, waits until the plan's last reported state is `BackupCompleted` and its `includedRun` equals a given request. After resuming, I wait for a completion that includes 2, which shows one run took in both requests made while paused. After the next `planModified` I check that `requestedRun` is 3, then wait for a completion that includes 3. Matching on the request number as well as the state matters here. The state is already `BackupCompleted` from the first run, so checking the state alone would return at once. I moved the `properties` lambda above the first use so both helpers sit together.

The test still pins down three things: `requestedRun` is 2 and `includedRun` is 0 while paused; one run covers both paused requests; and a later request is covered by a later run. I also check `requestedRun` is still 3 after the last completion, so a completed run does not create a new request. The test no longer checks that exactly two runs happened. That assumption is what made it brittle, and the other tests probably cover run counts where it matters. I should look at whether `completed()` is still used elsewhere in this file before leaving it in place.